The preview dialog tests have grown overlapping cases, and one of them reaches into the dialog's internal print preview widget to read zoom values. This makes the suite longer and ties it to implementation details instead of visible behaviour. I want a smaller set of preview tests that still checks the behaviour users see: the dialog opens on the first page, navigation stops at both ends, the page label agrees with the current page, and exporting writes the pages. This fits a wider trim of redundant tests across the report tests.

Right now the navigation test is data-driven. Its rows trigger actions by object name (actionSiguiente, actionUltima, actionAnterior, actionPrimera). After the actions run, it compares currentPage() and the "Página %1 de 3" label against the expected page. Several rows prove the same thing. "next, next" ending on 3 and "next stops at the last page" both land on page 3 of 3, so one row can cover both. I will fold them into one row that jumps to the last page and then presses next: it should stay on 3. "last, then first" only goes to page 1 by a different route, and the "opens on the first page" row and the "previous stops at the first page" row already cover landing there. So I am dropping it, although that leaves actionPrimera without a direct check.

zoomChangesTheScale is the odd one out. It pulls the QPrintPreviewWidget out through previewWidget() and checks zoomFactor() and zoomMode() == FitInView. That tests Qt's widget more than our dialog, and it is the only reason this test file includes QPrintPreviewWidget. I am removing the test and the include. previewWidget() probably still has other callers, so I will check before touching it.

What stays has to keep pinning down the start on page 1, clamping at the first and the last page, the label text for each case, and exportActionWritesThePages. The same clean-up removes near-duplicate checks in the pagination and band-layout tests, so I will rerun those suites to confirm nothing else relied on the removed cases.